On the main window, the pressed-look page buttons for Alarms and Options are kept checked only through a button group that ties the two together, so each one's checked state depends on what happens to the other. Separately, switching pages while the keyboard focus is on a control of the page being hidden leaves focus wherever Qt happens to put it, not on the new page. Each pressed-look button should stay checked on its own, so a screen reader always announces the shown page. After a page switch that hides the focused control, focus should land on the new page's first control.

Today `PageButton` makes the pressed-look twins checkable and checked. `BuildPageButtons` then puts `FButtonAlarms` and `FButtonOptions` into one exclusive `QButtonGroup`. The click handlers call `setChecked(true)` on the twin they reveal, and that unchecks the hidden twin. So "always checked" holds only for whichever twin is visible. It is also coupled to the group's exclusivity and to the handlers remembering to re-check. I would rather have each twin be self-sufficient. `PageButton` already knows when it builds a pressed-look button. There I can connect the button's `toggled` signal back to `setChecked(true)`, so any click or Space press that would uncheck it is undone at once. The group and the two explicit `setChecked` calls in the click handlers can then go. The comment in `BuildPageButtons` shrinks to saying that the twins have no action.

The focus problem is separate. `ButtonAlarmsClick` and `ButtonOptionsClick` show one panel and hide the other. If the focus widget sits inside the panel being hidden, Qt moves focus on by its own rules, which probably won't be the new page's first control. `FormShow` already picks the first control, `AlarmsList` when `PanelAlarms` is visible and `chkAutoRun` otherwise. I'll pull that expression into a small helper and call it from `FormShow` and from both click handlers.

In the handlers, the test for whether focus was in the leaving panel has to happen before the panels swap. After `hide()` the focus widget has already moved. So I record `PanelOptions->isAncestorOf(focusWidget())` (or the alarms equivalent) first, and call the helper only if that was true. When focus is elsewhere, for example on a page button, I leave it alone rather than pulling it around. The helper uses `Qt::OtherFocusReason` instead of `Qt::ActiveWindowFocusReason`, since it now serves page switches too, where window activation isn't the cause. `FormShow` changes its focus reason to match.

Edge cases: `focusWidget()` can be null, and `isAncestorOf` returns false for that, so no move happens. The re-check inside `toggled` fires a second `toggled(true)`, which is harmless because it only sets true again. Since the twins no longer share a group, any Qt behaviour that belongs to group membership stops applying to them. That seems fine for buttons with no action, but it is worth a quick check by hand.

A test should pin down three things. First, clicking or Space on a visible twin leaves it checked, and both twins stay checked across several page switches. Second, switching pages while focus is inside the hidden page puts focus on `AlarmsList` or `chkAutoRun` as appropriate. Third, switching while focus is outside both panels does not move it to a page control.